Splitting a sprite quad into per-cell pieces with sprite_pieces is not safe to call from more than one thread at once, or reentrantly. Concurrent calls can corrupt each other's intermediate break lists and produce wrong pieces. Each call should work independently and give correct results.

sprite_pieces checks that the quad is axis-aligned in texture space. It then fills four scratch vectors, s_at, t_at, s_cell and t_cell, through cell_breaks: one call along u across grid.width and grid.cols, one along v across grid.height and grid.rows. These vectors are function-level statics, probably to reuse their allocations. That means every caller shares them. If two threads split sprites at once, one thread's cell_breaks can clear or append while the other is still reading the break positions. A nested call would do the same.

I'm making them ordinary locals. Using thread_local instead would still leave reentrancy open and only hides the sharing. Passing buffers in would change the signature for every caller. A few small allocations per sprite are cheap next to the per-piece work. I should check that cell_breaks clears its output rather than relying on leftover contents. A test should run many sprite_pieces calls in parallel on different quads and compare the results with a single-threaded run.